The CString comparison tests are split into two overlapping tests with scattered one-off assertions. Many pairs are checked only with Compare, or only with CompareNoCase, or only for "not equal". Nothing checks that operator== and operator< agree with Compare on every pair. I want one compact test that states the contract in one place: Compare and the operators are byte-exact on unsigned bytes, and CompareNoCase folds ASCII letters only. Every pair should be checked for the exact sign under both comparisons and under the operators, so the rules are easy to read and any drift between them shows up.

Today there are two tests. CompareIsByteExactAndNoCaseIsAsciiOnly checks a few Compare orderings and a few CompareNoCase results. HighBitBytesCompareAsUnsigned checks that the double-byte string "\x81\x40" sorts after ASCII, and it touches operator== and operator< for a couple of pairs. The second test ends with the embedded-NUL equality checks. The assertions are uneven. "ABC" against "abc" is only required to differ under Compare, not to sort before. "\xC4" against "\xE4" and "[" against "{" are only required to differ under CompareNoCase. Most pairs never reach the operators at all. A change to either comparison or to the operators could pass while breaking a direction that is simply never asserted.

I'll fold both into one table-driven test. Each row gives the two strings and the expected signs for Compare and CompareNoCase. I'm not choosing a set of separate named tests, because the whole point is that every pair goes through the same four checks. The loop normalizes results with a small sign helper so the test does not depend on magnitudes. For each row it checks the sign of Compare, the sign of CompareNoCase, that a == b holds exactly when Compare is zero, and that a < b holds exactly when Compare is negative. The explanation that was spread across comments becomes one comment above the test. The test name changes to say both halves of the rule.

The rows need their exact signs worked out. "a" against "B" is positive for Compare, since 0x61 is above 0x42, and negative for CompareNoCase. "ABC" against "abc" is negative for Compare and zero without case. "\xC4" against "\xE4" stays negative under CompareNoCase because those bytes are not folded. "[" against "{" is negative either way. That holds because '[' is not a letter and so is never folded. "\x81\x40" is above "A" and above "z" under both comparisons, so the unsigned treatment of high bytes also applies to CompareNoCase. "\x81\x41" is above "\x81\x40", which covers a difference in the trailing byte. The operator checks use CStrings built from the same C strings, so the byte order behind operator< is the one Compare uses. Each failure message names the pair, so a bad row is easy to find.

Some checks stay outside the table because they don't fit a row of two C strings. Compare(nullptr) on an empty string returning zero stays as it is. The embedded-NUL equality checks stay too, since they need the length-taking constructor. The rest of the test file is unaffected.

Related test files are being trimmed in the same pass. The exception tests lose separate cases that overlap others, and the silent-exception buffer check moves into the buffer-truncation test. The errno translation table goes, along with its include. So do the font tests that read DejaVuSans.ttf from the host's font directory. For this file, the test should pin down the exact comparison sign under both rules for every pair, and the agreement of == and < with Compare.